While a file is read in the background and stored on the GUI thread, the waiting window can freeze. The GUI thread is meant to store for only a short while before letting paints, timers and the window's cancel button run again. It only checks that limit between whole pieces from the reader, though. A large piece, or rows that are slow to store, keeps the event loop blocked for the whole piece. Storing should yield to the event loop regularly, whatever the size of a piece or the speed of a row, so that cancelling stays responsive.

Right now `abholen` runs a loop that takes one `Zeilenstueck` at a time from `Uebergabe` with `u.nehmen(stueck)`. It adds its size to `gespeichert` and passes the whole piece to `speichern` in a single call. The time slice of `kSpeichernAmStueckMs` is checked only in the loop condition, so it bounds how many pieces start, not how long one piece takes. `kStueckeWartend` limits how many pieces wait, but nothing limits how many rows a piece holds. One `speichern` call on a big piece can therefore hold the GUI thread far beyond the slice. During that time the waiting window's button cannot be clicked.

I want the unit of storing to be a small, fixed number of rows instead of a reader's piece. I will add a constant for that, 50 rows, next to the slice constant. The piece being worked on stays open across turns of the event loop: the piece itself plus an offset `offenAb` into it. Each pass of the loop hands `speichern` the next slice via `mid`. Only when the open piece is used up does it take a new one from `u.nehmen`. Changing the reader to produce smaller pieces would not help, because a single slow row batch would still stall. Keeping the split on the storing side puts the limit where the time is actually spent.

The end-of-work logic has to change with it. Rescheduling via `QTimer::singleShot` must happen when rows remain in the open piece, not only when `u.nochMehr()` says so. Quitting the loop must also wait until the open piece is finished, not just until the reader is done and nothing is queued. The old `fertigWennLeer` lambda no longer fits, so that check moves inline.

Stopping needs care. Every place that called `u.stoppen()` must also drop the open piece and reset the offset. That covers `speichern` returning false, an exception from `speichern`, a read error and the dialog's rejection. Otherwise leftover rows would be stored after a stop, or the loop would never see the open piece as empty and would not quit. I will put all three resets in one `aufhoeren` lambda. `gespeichert` still counts rows as they are handed over, before `speichern` runs, just as it counted whole pieces before. When `u.nehmen` fails, I clear `offen` and break, so the finish check sees nothing open.

A test should feed one piece much larger than 50 rows through a deliberately slow `speichern`. It should then check three things: each call gets at most 50 rows, the rows arrive complete and in order, and the event loop runs between calls, so a cancel issued mid-piece is honoured before the piece finishes. It should also pin down two stopping cases. After `speichern` returns false, it is not called again. After a cancel, the function returns without storing the rest of the open piece.